A profile file in which a DBCS lead byte sits before every line break makes loading slow out of proportion to its size. Each break is swallowed into a character, so the file reads as one very long line. The parser then decodes that line again from its start for every break it tries, and the cost grows with the square of the file size. Loading, a single settings write, a data-section replace and the import check should all cost work roughly in proportion to the file's size, whatever the bytes are. Hostile or damaged files must not stall the program.

In ParseRange, when a run's breaks were swallowed, the code walks candidate break bytes one by one. For each candidate it calls FromAnsi on everything from the line start pos through the candidate, and checks whether the last decoded character is the break byte itself. A file like "a=\x81\n" repeated has every LF swallowed by the preceding lead byte, so nothing stands until the end. Each candidate re-decodes the whole growing prefix, which is quadratic in the number of breaks.

The fix rests on one fact. A break byte that did not decode as itself was swallowed as the trail of a character, so that character ends exactly there. Decoding can then restart at the byte after it and stay aligned. So I decode only the segment from the byte after the previous candidate through e. If its last character is the break byte, the break stands, and I decode pos..e once more to get the line text without the break. That second decode could be avoided by stitching segment results together, but it is simpler and still linear: every byte is decoded about twice. Because the line is now decoded without its break, it is appended whole to text_, and AddLine gets line.size() rather than size minus one. The CR LF pairing and the end-of-range case stay as they are.

The test should pin the amount of work, not time, so it doesn't flake. I wrap a greedy DBCS code page, one that swallows whatever follows a lead byte, in a counting code page. Then I assert that units processed stay under a linear bound, 8 times the size plus 4096. The checks cover a load with one Get, one Set, a ReplaceSection on Data, and LooksLikeConfiguration. They use a variety of 64 KB files: a lead byte before LF, CR, or CR LF, one long line, many tiny lines, many headers, many "=" lines, and a mix. The bound catches any other path in these steps that turns quadratic on these files too. Alongside this, I'd add a benchmark over 1 and 4 MB hostile files to show real timings on the system code page.